NumberFormat2 writes digits that the number does not hold. When it formats a large or precise double with fraction digits, the output can differ from the double's actual value. For example, 1e18 with five fraction digits comes out as 999999999999999916.11392 instead of 1000000000000000000. Values close to a rounding boundary may also round the wrong way. The output should be the double's exact decimal value rounded to the requested number of fraction digits, matching what the C library's printf writes with "%.*f". This should hold for huge, tiny and negative numbers alike, because callers rely on these digits being faithful.

Today NumberFormat2 computes 10^maxFrac with std::pow, multiplies the magnitude by it and rounds the product with std::nearbyint. It then writes that scaled whole number, through to_chars when it is below 1e18 and through snprintf "%.0f" otherwise, and splits off the last maxFrac digits as the fraction. If the product overflows to infinity, it writes the magnitude's whole digits followed by maxFrac zeros. The flaw is the multiplication. In double arithmetic the product is itself rounded, so its digits belong to a nearby double and not to the number given. That is where 999999999999999916.11392 for 1e18 comes from. The same rounding also moves values near a half, such as 4.35, away from what their exact binary value says.

The fix is to stop scaling and ask for the exact value directly. std::to_chars with chars_format::fixed and a precision of maxFrac produces the correctly rounded exact decimal expansion, the same as printf "%.*f", without going through snprintf. That also lets me drop the cstdio include. I still keep a fast path for whole magnitudes below 1e18: I write them as a uint64_t with to_chars and fill the fraction with maxFrac zeros, which is exact and avoids the general algorithm in the common case. For everything else I split the output at the point into intPart and frac. When maxFrac is 0 there is no point, so frac stays empty. The trailing-zero trimming to minFrac, the padding to minInt and the removal of a lone "0" continue on from there as before.

The buffer needs to hold the largest possible output. A finite double has at most 309 whole digits, plus the point and the fraction, so I size it at 330 on the assumption that at most 15 fraction digits are ever asked for. I still need to check that maxFrac is actually limited to 15 before this point. If it is not, to_chars would run out of room, so either that clamp must exist or the buffer must grow. Infinity still returns early with the sign and "∞", so the old infinite-product branch goes away. Subnormals such as 5e-324 and DBL_MAX need no special handling, because to_chars handles the full range.

The test should compare NumberFormat2(n, 1, d, d) against snprintf "%.*f" for every d from 0 to 15. The inputs should cover awkward doubles: 1e18, 1e22, 1e23, 9007199254740993, 2.675, 1.005, 4.35, 0.125, 5e-324, 1e300 and the maximum double. It should also check the negated values, expecting a leading minus except when every printed digit is zero. The existing sign handling probably covers that case, but it needs a look. A direct check that 1e18 with five fraction digits gives "1000000000000000000" pins down the original symptom.